The day on which the bank's daily rates series begins (1 July 1992) and the upper bound (the day after today) are written out separately in the window, the command-line series range, the series-period code and a calendar helper. These copies can drift apart. There should be one definition that they all share.

In ReadSeriesRange, the bounds for --from/--to are set locally. first is EncodeDate(1992, 7, 1) and last is today plus one, where today is floor of now. The same pair also appears in TForm1::FormCreate and in SetCalendarRange next to SelectDay, and the first day alone appears in FirstSeriesDay. I will move both bounds into one rates-level header, rates/calendar_range.h, with FirstRatesDay() and LastRatesDay(today). SetCalendarRange moves there as well, so the window and the CLI calendar set the range the same way. The form's comment about why the date is encoded rather than parsed, and the helper's comment about setting the maximum before the date, should go with that move.

I am keeping today as a floored day here. LastRatesDay receives today and not now, so the check against `last` stays exactly as it is. Whether the calendar version passes raw now still needs a look. Tests should pin a --to of tomorrow as accepted and one a day later as rejected, plus 1 July 1992 as the earliest day accepted.